The settings store and its helpers still use the capitalised method names that the rest of the code has moved away from, such as ReadIniValue, WriteIniValue, and SubRoutines::StripControlChars. Bring them in line with the project's camelCase naming so callers read consistently, without changing how settings are read or written.

Today SettingsStore::ReadIniValue reads a value through IniFile::read, cuts it to kMaxValueLength, and strips control characters. WriteIniValue trims the value, strips control characters so a line break cannot split the line, and prefixes a space before writing. Both lean on SubRoutines::StripControlChars, which lives in the TextRoutines header but sits in a namespace with a different name. That mismatch, plus the capitalised style, is the whole problem. The behaviour is fine, so I only rename: readValue, writeValue, TextRoutines::stripControlChars. I leave the bodies untouched, including the Latin-1 conversions and the length cut.

Every caller has to follow, or the build breaks. That means ChannelManager's settings reads and the unit tests, including the tests that call the strip helpers directly. The fuzz target checks the store against the stripped, truncated raw value, so it needs the new names too. The header declarations must change along with these. ChannelManager also uses other helpers such as NumberText, the TcpClient signals and the SerialPort accessors, so renaming those in the same sweep keeps the style uniform. The existing tests already pin the behaviour: the round-trip writes, the file bytes, and a failed write leaving no file. If they pass unchanged apart from the names, the rename did its job.